The OAuth callback server offers two ways to ask where it listens: Address(), which returns something like "127.0.0.1:8000", and Port(). The second duplicates the first and widens the public surface for no real gain. The only callers are tests, which need the numeric port so they can open raw connections and check that the port is freed afterwards. I want the server to expose just its address and the tests to keep working from that. I also want the token-exchange test in the login suite to check the whole request body, so that no stray or undecodable pair gets past it.

Today CallbackServer has two accessors, Address() and Port(), and each one forwards to the underlying server_. Address() is documented as returning "127.0.0.1:8000" and is the natural thing to show a user or log. Port() is used only by the callback server tests and by the login test fixture. There they read it into an int and pass it to RawConn, to PortFree checks, and to the fixture's port_. Keeping Port() on the production class just for test plumbing is the real cost here, so I drop it from both the header and the implementation.

The tests still need an int. I could keep a private accessor and make the tests friends, or parse the port at each call site. Neither is appealing. A small helper in the fakes namespace is cleaner, because that is where RawConn and PortFree already live. It takes the address string and returns the number after the last colon. Using rfind instead of find matters for IPv6 forms like "[::1]:8000", where the first colon sits inside the brackets. Taking the last one handles both shapes, and I'll document both in the header comment.

The helper relies on std::stoi, which throws on garbage. For test code that is acceptable, since a malformed address means the server is broken and a loud failure is what I want. The helper assumes a port is always present. Address() is documented with one, but I still need to check what the underlying server_->Address() returns before the socket is bound. In these tests MustStart has already succeeded and ASSERT_TRUE guards the pointer, so the address should be settled by the time we parse it.

Every call site changes mechanically. The six tests in the callback server file that read the port (TheExpectedStateEndsTheWaitWithTheFirstCode, TimeOutFreesThePort, KeptAliveAndSilentConnectionsDoNotDelayTheLogin, AHalfSentRequestHoldsTheShutdownNoLongerThanTwoSeconds, MalformedAndOversizedRequestsAreRefusedAndTheLoginGoesOn and AHandlerWaitingOnTheFullQueueDoesNotHoldTheShutdown) switch to the helper, and so does the login fixture that assigns port_. Nothing else should reference Port() on CallbackServer, but I'll search the project to be sure.

While I'm in the login test, I'll tighten the token-exchange assertion. It currently uses ParseQuery, which returns an optional and unwraps it. I'll parse leniently with ParseQueryLax and assert that code_verifier appears exactly once, printing the body on failure. Then I'll compare the parsed form against the expected query, and also compare the raw body with EncodeQuery of that expected query. That pins down that the body is exactly the form, with nothing extra and no undecodable pair. The browser-failure test also moves to ParseQueryLax for the code check.